Text drawn by the Cairo canvas is only cached from its second appearance. So the second drawing still renders the outline and also draws a mask of what the text covers. A text that is drawn again on a plain background should be copied from its first drawing. Repeated labels and widgets would then stop paying the full rendering cost twice.

Today DrawKnownText creates a glyphs_ entry the first time a text is seen and returns false, so nothing is kept. On the second time, ShapeText draws the text onto a mask to find what it covers, and after that the look for a colour/background pair is built by TextLook. The first drawing's pixels are simply thrown away. I want the first drawing, when it lands on a plain background, to be recorded as the look for its box. To do that, DrawKnownText hands back the fresh entry through a `seen` reference. DrawText then places the box from the path extents it already computes (PlaceBox) and checks that the whole box is one colour before painting (PlainBox). After painting it keeps the pixels (KeepLook). Because the box alone can be placed without the mask, KnownText gains a `placed` flag apart from `shaped`, and `cover` is found only when needed.

This gives a split. A plain box means copying the whole box. Where only the covered pixels are plain, PlainCover still needs the mask. Anywhere else the text is drawn afresh. Edge cases are text near the canvas edge, non-finite or huge coordinates, and the cache clearing when over budget, since `seen` must not dangle. Tests should pin these down. A text drawn twice on a plain colour should match pixel for pixel a text drawn without the cache. The same should hold for text over mixed backgrounds and for differing colours.